The system-info platform interface is loosely typed. The CPU reading it returns has a name that suggests a platform object, not a set of readings. The install-date OS family is passed as a raw byte, so any number is accepted. The signatures should say what they carry, so that callers and test doubles cannot mix them up.

Today `TSysInfoPlatform::ReadCpuPlatform` returns a `TCPUPlatform`, but what comes back is the CPUID, clock, power and locale readings of a processor. Those readings now also record whether the performance counter or frequency query failed. The name hides that. I am retyping the pure virtual to return the readings type. The Win32 override, the free `ReadCpuPlatform` overloads and the fake platform's `Cpu` member all have to follow in step, or the overrides stop matching.

`TPlatformSysInfoSources` takes `osClass` as a `uint8_t` and keeps it in a `const uint8_t OSClass`. I am switching both to `TOSClass`, so the family that decides which keys hold the install date is a named type and not any byte. I still need to check every construction site. Each one probably passes a literal or a cast value that now needs the enum. Tests should pin two things. The fake's readings must reach the sources unchanged through the new return type. The sources must pick the install-date keys for each `TOSClass` value.